The accuracy tool scores alignment engines against ground truth, but there is no way to test the effect of a constant onset timing offset like the one the backend applies. I want a command-line option that shifts every song's detected onsets by a given number of milliseconds before any engine runs. Then the tool's numbers match what the backend would produce with that offset.

Right now run_folder loads the songs with curve_align::load_report_songs and hands them as they are to the report and scoring paths. The songs are held in a const vector, so nothing can adjust their onsets. The tool therefore can't show how the backend's onset offset changes bar errors. Together with the per-class onset bias table now computed against the true drum hits, that is the missing piece. A user reads the bias and wants to try the correcting offset right away.

I'll add an offset_ms field to Args and expose it as --offset-ms, with a default of 0.0. I'll make the vector non-const and replace each SongPtr with curve_align::shift_onsets(song, offset_ms / 1000.0). Doing it once right after loading means both the report and the ground-truth scoring see the same shifted onsets, and so does the onset bias. I won't patch each engine separately. The shift is in seconds, so the conversion must happen at this single call site. A zero offset should probably still go through shift_onsets as a no-op. A test should check that a nonzero offset moves the measured onset bias median by exactly that amount.